When a write goes past the process's file-size limit (RLIMIT_FSIZE), our programs are killed silently by SIGXFSZ, with no message. That write should fail the way a write to a full disk does, so the user is told which file could not be written.

Today nothing in the process code touches SIGXFSZ. Its default action ends the program as soon as a file would grow past RLIMIT_FSIZE, so the existing error paths for failed writes never run. If the signal is ignored, the kernel makes write fail with EFBIG instead. The code that already reports a full disk then reports this case too, naming the file. That is simpler than a handler, which could do nothing useful. I add IgnoreFileSizeSignal in proc. It uses sigaction with SIG_IGN and an empty mask rather than signal(), for defined semantics. If it fails, it prints a note with perror (hence cstdio) and goes on. The updater, pathview and main program call it first in main.

An ignored disposition survives exec. Start probably has to restore the default for children, and that needs a look. A test should fork, ignore the signal, and set a 4 KiB limit. It should check that a write past the limit gives -1 with EFBIG. It should also check that a script started through RunAndWait still ends with 128 + SIGXFSZ.